The QP solver tests repeat the same cold-start boilerplate in almost every case: reset the common blocks, set the KKT-solver selector, build options with a variant, and run once. A free helper, cold_run, already does exactly this, but it is defined partway down the file, so the earlier tests cannot use it and copy the steps inline. The random-against-enumeration test does not even pick its solver explicitly. I want one clear way to start each case cold, usable everywhere in the file, so that every test states the solver it runs and the setup cannot drift between copies.

Right now the QpslvTest fixture's SetUp resets the blocks and zeroes ORVK_NLPINT. Then most tests, inside their loops, call reset_blocks again and write ORVK_NLPINT[ORVK_NLPINT_KKTSOLV - 1] by hand. Many tests go on to build an Options with mact, declare a QpRun, and call call(p, o, r). There is a free function cold_run that does this whole sequence. It sits after RepeatedRowsNeverEndValidWithANegativeMultiplier, so the tests above it, such as KnownSolutionsEverySolverAndVariant, RandomConvexAgainstEnumeration and RepeatedRows itself, cannot call it and repeat its body instead.

I'll move both pieces into the fixture as static members. fresh(solver) resets the blocks and sets the KKT solver. cold_run(p, solver, mact) calls fresh, builds the options, runs once and returns the QpRun. As fixture members they are visible to every TEST_F no matter where it appears in the file. They are static because they touch only global state, so nothing about the fixture instance is needed. I considered just moving the free function to the top. That would fix cold_run, but it would leave nowhere to put the shorter two-step reset that many tests need before they add their own settings.

That split matters. A lot of tests don't fit cold_run. They set PHASE1, SPXLEVEL, KKTLAST, PIVSTRAT or ALPHA after the reset, capture unit 77, tune lwles or lrw_delta, or call guard_work before call. For those, fresh(solver) replaces only the reset-and-select lines. Every extra setting stays after it, so its ordering against the reset is unchanged. Only tests whose whole run is "reset, select, set mact, call" become const QpRun r = cold_run(...). Their options get nothing but mact, which is exactly what the inline code set.

The change to RandomConvexAgainstEnumeration is the one that could alter behavior. It never set KKTSOLV; it relied on whatever value reset_blocks leaves there. Calling cold_run means naming a solver, and I'll pass ORVK_QP_KKT_DENSE. That only preserves the test if the reset default is the dense solver. I still need to check what reset_blocks puts in that slot, or whether SetUp's zeroing counts. If the default is something else, the test would quietly switch solvers, and I'd have to choose deliberately which solver it should cover.

The old free cold_run has to go, because the member version inside the class would shadow it. Later tests that already call cold_run(p, solver, mact) then bind to the fixture static with the same signature and need no edits. In tests with two calls per iteration, like WorkArrayContentsNeverChangeTheRun and KktOrderBeyondTheWorkEndsWithTheTotalForThatOrder, each reset site becomes fresh(...), so every run still begins cold. In the other file changing alongside this one, rel_error now uses the shared orvika_test::dense_solve and max_rel_diff, which follows the same idea of keeping one copy of a helper.

No new test is called for. This is a restructuring, and the check is that the whole suite still passes with the same expectations. The points to watch are that the dense solver is still the one exercised by the enumeration test, and that tests setting PHASE1 or PIVSTRAT still see those settings survive, because fresh runs before them, not after.